The test sources do not follow the project's formatting style. Include blocks are out of order: QTemporaryDir sits ahead of QFileInfo, and there is no blank line before gtest. Trailing comments in the ReadCase struct are not aligned. Several long calls and INSTANTIATE_TEST_SUITE_P argument lists are wrapped in a different shape from the formatter's output. As a result, any real edit to these files pulls in unrelated reformatting noise, and a format check would fail. The files should be brought to the formatter's output exactly, with no change in test behaviour.

The INI test file currently lists its Qt includes as QDir, QFile, QTemporaryDir, QFileInfo, then gtest with no blank line between them. The formatter wants the Qt block sorted alphabetically, so QFileInfo moves ahead of QTemporaryDir, and it wants a blank line separating the Qt group from gtest. Elsewhere in the file the style disagrees in a few places. In the ReadCase struct the trailing comments on integer, boolean and string start at different columns, and they should line up. In RefusedWritesRaiseTheErrorAndLeaveTheFile, the range-for over an initializer list breaks in the middle of the braces; it should break after the colon and indent the list as a continuation. Two EXPECT lines there also need their trailing comments aligned with each other. The InPlace INSTANTIATE_TEST_SUITE_P wraps right after the open parenthesis, while the project's column limit and bin-packing rules want the first arguments kept on the macro's line and the Values list aligned beneath them.

The other test and bench files need the same treatment. Each file's own header goes first, followed by grouped and sorted project includes, then Qt, then gtest, with system headers such as sys/resource.h in their own group. Wrapped invokeMethod lambdas and long initializers get the formatter's layout. I am not going to hand-tune anything. The point is that running the formatter over these files becomes a no-op afterwards, so the files should match its output byte for byte and not be "close enough".

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on an earlier one being included first. Qt and gtest headers are self-contained, but the project headers that move ahead of support headers probably deserve a build to confirm. Adjacent string literals may get split onto separate lines, as in the UTF-8 product case in another file. That only changes layout, because concatenation still gives the same bytes, so the escape sequences and their boundaries have to be left exactly as they are. The comment text must also stay word for word.

No test behaviour changes, so I am not writing a new test. What pins this down is that every existing test still compiles and passes with the same case names. For the parameterised suites those names come from each case's position in the Values list, and that order must come through the rewrap untouched. A format check run over the tree afterwards should report nothing for these files.